When a switch fails to answer the SET that creates a row the person added, and a later Apply finds that switch holding the row exactly as it was sent, the page still treats the switch as "may hold it" indefinitely. A later deletion of that row then never goes to the switch, even though the row clearly reached it. Such a switch should count as having taken the row, but only when what it holds matches what that unanswered SET carried, not values the person edited afterwards. The page's request descriptions should also stop allowing field combinations that make no sense together.

Today `CarriedTo` keeps two sets of switch addresses per added row: `took` and `unanswered`. `CarriedTo::Add` unions a later Apply's sets into them and drops from `unanswered` any switch that is now in `took`. `CarriedRows` maps each added row's place to a `CarriedTo`, so one Apply reports in the same shape as the running total. The gap is a later Apply that finds the row held alike on a switch whose earlier SET went unanswered. Nothing is sent there, so the switch never enters `took`. It stays in `unanswered`, and the deletion request (`kSwitchesCarried`) never goes to it.

Promoting such a switch needs two things the present types lack. First, the per-Apply report has to say which switches were found holding the row alike. Second, the running total has to remember, for each unanswered switch, the row as that SET carried it. I am splitting the per-Apply report into its own `RowCarried`, which holds the row as sent plus `took`, `unanswered` and `heldAlike`. `CarriedRows` then maps to that. `CarriedTo::unanswered` becomes a map from address to the `CreatedRow` that was sent. `CarriedTo::Add` now takes a `RowCarried`. For a held-alike switch that is unanswered, it promotes the switch to `took` only when the stored row equals `later.row`. It records new unanswered switches with the row of this Apply, and still erases any that took.

The equality check is the edge case that matters. If the person edited the row between Applies, the switch may by chance hold a row equal to the new values while the old SET never reached it. Promoting it then would send a deletion to a row the person never saw. So after an edit the switch stays unanswered, still paired with the row as the earlier SET carried it. A fresh unanswered SET replaces the stored row via `insert_or_assign`, because only the latest one could have landed. `RowCarried::Add` merges what one Apply did across switches. It copies the row, which should be the same within one Apply, and unions the three sets.

While I'm here, `AddressedRequest` is a bag of optionals: `createdRow`, `addedRow`, `carriedTo` and `rowName`, each meaningful only with certain others or with `kSwitchesCarried`. I'd rather make it a variant of three clear cases. `RequestToSwitches` holds a request and its `Recipients`. `RowToCreate` holds the row, an optional `addedAt` and a name. `AddedRowDeletion` holds `destroy`, `carriedTo` and a name. That removes `kSwitchesCarried` from `Recipients`.

`CreatedRowRequests` takes a `ListedRow` whose `from` is either `RowAdded{position}` or `RowRead{changes}`, replacing the `readRow` flag and the loose position. A row read emits its changes to `kSwitchRead` when there are any. Every listed row then yields a `RowToCreate`: `addedAt` is set for an added row and empty for a read one, and the empty case implies the other switches. The row is no longer optional, so callers that passed none need a look. `CreatedRowDeletion` keeps its signature but returns one of the variant cases.

Everything that reads `AddressedRequest` fields must change: the Apply's dispatcher, the code that builds `CarriedRows`, and the page builders for MAC entries and screening filters. The tests' local `AsToSwitchesLackingThem` helpers no longer compile against the variant. They move to a shared testing helper, alongside one for a single lacking switch, and assertions read `std::get<RowToCreate>(...).addedAt`. The tests should pin down several cases:
- an unanswered switch found holding the same row later joins `took`;
- after an edit, a held-alike switch stays unanswered with the old row;
- a new unanswered SET replaces the stored row;
- a switch that took stays in `took` whatever later Applies find;
- a deletion of an added row carries `carriedTo` and the name.